The C++ sources do not follow one consistent layout. Some lines in the shell's entry point run past the column limit, and other files have hand-aligned comments and packed tables. I want the code brought to a uniform, tool-enforced format so diffs stay clean and reviewers stop debating whitespace.

Two statements in main run past the line-length limit the rest of the tree seems to follow. One is the check of the TESSEL_DEV_SERVER environment variable, with an if-with-initializer that sets options.dev_server when the value is "1". The other is the call to shell.install_commands that builds a tessel::CommandServices aggregate from eight collaborators. Other files show the same drift: trailing comments aligned by hand, tables packed several rows per line, and local structs written on one line. These problems come from no shared formatter configuration being applied.

The behaviour must not change. I only wrap the two statements, putting the assignment on its own line and moving the CommandServices braced initializer onto a continuation line. The environment check, the order of the arguments and the SIGPIPE handling are untouched. I apply the formatter rather than hand-editing, so that in the other files unwrapping short lines and exploding tables come from the same rules. The check is then that the build and existing tests still pass, and that running the formatter again produces no further edits.